The extent-bitmap and index-path code still reports bad input with a bare number, 22, as its error code. Neighbouring modules now take their codes from one shared set. It also creates its cache directories through its own utility, while the rest of the tree uses the platform directory facility. Callers that compare error numbers should get the same named invalid-argument code from every module. Directory creation should behave the same everywhere. The messages and the conditions that trigger each error should not change. The number a caller sees should also stay the same.

Today `HVBBitMap::Decode` rejects input in three cases, each with the literal 22 as errno. It fails when the input is shorter than its 4-byte header. It fails when the size is not exactly `4 + 8 * runs`. It fails when a run starts at or before the previous run's end or has `last < first`. `GetIdsFromPath` does the same in three places: a path type other than 1 or 2, a fixed path that is empty or just "/", and a view path whose parent database directory comes out empty. None of these literals is named, so a reader has to know that 22 means invalid argument, and callers that test the code rely on an unexplained number.

Other modules are moving their private constants into a shared `ErrorCode` namespace. The common-view code had its own `kInvalidArgument = 22` and the tree-db code had `kGeneralFailure` and friends, and they now import the shared set instead. So I'll replace each bare 22 here with `ErrorCode::kInvalidArgument` and include the error-codes header. The shared constant is probably still 22, since common view defined it that way, but I should confirm that in the header. If the value differs, every caller checking `GetErrNo()` for these paths changes behaviour. The message strings and format arguments stay exactly as they are. I'll only rewrap the calls where the longer name pushes them past the line limit.

The second thread is directory creation in `ExtentValidator::DumpBitmapToDisk`. It calls `Utils::EnsureDirectory` on `dir` and then on `CacheDir(dir)`, stopping at the first error. The tree-db code already uses `CKoDirectory::Create`, with `true` where missing parents must be made. I'll switch to that facility with `false`, keeping the same two-step order: the outer directory first, then its cache subdirectory. Since `dir` is made before its child, the non-recursive form covers the cache directory.

Two things need checking before I trust this. First, whether `Utils::EnsureDirectory` created missing ancestors of `dir`. If it did, passing `false` would make a dump into a fresh deep path fail where it used to succeed, and I'd want `true` for the first call. Second, and more important, `CKoDirectory::Create` must report success when the directory already exists. `DumpBitmapToDisk` runs again and again against the same `dir`, so a failure on an existing directory would break every dump after the first. I also want to know what permissions it applies compared with the old utility.

I could have kept a local `constexpr int kInvalidArgument = 22` here, which is the least churn. But that is exactly the pattern the other modules are dropping, and it would leave a third copy of the value to drift. Keeping `Utils::EnsureDirectory` is also possible. But once no caller uses it, it should probably go away, so I'll search for other users before deciding whether it can be removed.

Tests should pin the error number on each rejection path. That means `Decode` with fewer than 4 bytes, with a run count that doesn't match the length, and with an out-of-order or inverted run, each returning `kInvalidArgument`. It also means `GetIdsFromPath` with path type 0 or 3, with "/", and with a view path that has no database directory. A valid bitmap should still decode without error. On the directory side, a test should dump into a directory that doesn't exist yet and check that the cache subdirectory appears. It should then dump a second time into the same directory and check that this also succeeds.